When a class name itself contains "%1" or "%2" (for example "高一%1班%2"), the main window title comes out wrong. The year is inserted into the class name instead of the year slot. The caption should show the class name exactly as stored, followed by the correct year and term. A test should also cover this case so it doesn't come back.

Today ShowSelectionCaption picks a format string based on Term, such as " 【%1   %2年度 上学期】". It then fills that string with two chained calls: format.arg(selection.ClassName).arg(selection.ClassYear). The first arg substitutes the class name for %1. The second arg then scans the whole result again and replaces the lowest-numbered placeholder left. If the name carries its own "%1" or "%2", that text is what the second pass finds, so the year lands inside the class name. The real "%2年度" slot may be left untouched. The fix is to do the substitution in one pass with the multi-argument overload, format.arg(ClassName, QString::number(ClassYear)). That call substitutes only the format's own placeholders and never rescans what it inserted. The overload takes QStrings, so the year has to be converted with QString::number first. I'll add a short comment at the call so nobody turns it back into a chain later.

In the test I'll add a className column. An empty value keeps the default name from student(), so the existing rows stay as they are. The new row uses term 1 with the name "高一%1班%2". It expects the title "Tavorin 7.0 【高一%1班%2   2024年度 上学期】", which pins both that the name survives verbatim and that the year still appears. The panel tip should stay unchanged.